Looking up a child node by local name with GetNodeByName costs too much. Every candidate child has its name built as a String and then cut at the prefix. A serializer looks up each field of a structure this way, so the cost adds up. The lookup should get cheaper and give exactly the same answers as before, including for non-ASCII names, a bare prefix, an empty name and a lone surrogate.

Today, when localName is true, GetNodeByName walks the siblings from the start index. For each one it compares Dom().LocalName(child) against the requested String, and LocalName builds the full name as a String before taking the part after the colon. The document stores names as UTF-8, so I can convert the query to UTF-8 once and compare it against the raw libxml name, splitting at the first ':' without allocating anything. I'll put that in a new TXmlDom::HasLocalName. It has to match LocalName exactly. Nodes that have no name of their own (not element, attribute, PI or entity ref) match only an empty query. Namespace-declaration nodes (FElement) have no libxml name to read, so for those I fall back to converting LocalName. A faster path that does per-character comparison on the String side is possible, but converting once is simpler and exact.

The one trap is a query with no UTF-8 form of its own, such as a lone surrogate. Its conversion to UTF-8 would become some replacement sequence that could match something. So I round-trip the query and use the fast loop only when Utf8ToString(utf8) == name, and otherwise keep the old loop. Tests should pin down several cases. Non-ASCII local names (ü and ß behind a prefix, an astral emoji without one) are found. A partial name finds nothing. A lone surrogate finds nothing. A bare prefix "p" matches nothing. An empty name finds the text node.